The event and alarm row types, and the compact in-memory row buffer, live inside the store's table-schema module. Any code that only builds or shows rows, such as decoding and reception, must pull in the store to get them. Rows should stand on their own, and the schema should only describe tables over them.

Today the schema header declares FilaEvento, FilaAlarma and FilasCompactas next to the table name, index and CREATE statements. The schema source opens with a separate `corvane` block that implements FilasCompactas: agregar appends the row's text columns to one buffer, records start offsets, and keeps nivel on the side. fila rebuilds a row from those offsets and turns a null `mid` into an empty string. clear empties all three containers. That block walks esquema::kColumnas and skips the entry whose texto is null, so it depends on the column list. That dependency is why it ended up here, but it is not a reason to keep it here.

I am moving the row types and their buffer into a header of their own, evento/filas.h, which the schema then includes. This source keeps only the `corvane::esquema` namespace. The FilasCompactas bodies must reappear alongside the new header, unchanged in behaviour. The reception handler, which is reworked so decoders return rows rather than formatting them against the store, should include evento/informe.h directly. Existing tests of the handler and the store should still pass. A round trip through agregar and fila, including empty texts coming back non-null, is worth keeping pinned.